Writing an output file atomically currently requires the whole content as a single string in memory. Callers that produce large output in pieces must build all of it first, just to get the safe replacement behaviour: the target is replaced only when everything succeeded, and no temporary file is left behind on failure. I want output to be written incrementally with the same guarantees on Windows and POSIX. The target stays untouched until the writer finishes, and abandoning a write at any point, including by an early return or an exception, cleans up. The existing whole-buffer entry point must keep working unchanged.

Right now `write_file_atomic` does everything in one function. It widens the path, works out the folder, creates a temporary file there and opens a handle to it. It then loops `WriteFile` in chunks of at most 0x40000000 bytes, closes the handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it records the error, turns the code into text with `error_text`, and deletes the temp file. The sequence is correct, but the content has to arrive as one `string_view`, so a caller that generates output gradually cannot use it without buffering all of it.

I will split the function into four steps that share one state object: open, write (callable many times), commit, and abandon. The state holds the target path, the temp path and the handle. A destructor that abandons gives cleanup on every exit path. A callback-based writer is the other option the code suggests, but it forces callers to invert their control flow and makes error propagation awkward. An object they own and feed is simpler. `write_file_atomic` then becomes open, write and commit chained together, so its behaviour is preserved.

Portability drives the representation. The POSIX side stores an fd, and here I have a `HANDLE`, so the shared handle field is a `std::intptr_t` with -1 meaning closed. That matches `INVALID_HANDLE_VALUE`, and it means a valid handle is never mistaken for "none". The temp path is a `std::string` in the shared struct, so I need a `narrow` helper that mirrors `widen` via `WideCharToMultiByte` with `CP_UTF8`. Commit and abandon then widen it again before calling `MoveFileExW` or `DeleteFileW`. The temp name is built from the widened target folder, so the round trip should probably be lossless. Only an unpaired surrogate in the original path could go wrong, and that path could not have come from UTF-8 in the first place.

Error ordering needs care. In commit I clear `file.handle` before calling `CloseHandle`, so a failed close is not retried by abandon. I also capture `GetLastError` into `reason` before calling `abandon_output`, because `DeleteFileW` could overwrite the last error. A failed `write_output` deliberately leaves the handle open and the temp file in place; the caller or the destructor abandons it. Write or commit on a closed object reports `ERROR_INVALID_HANDLE` rather than touching an invalid handle, so committing twice or writing after commit fails cleanly. `open_output` abandons any previous state first, so reusing an object does not leak an earlier temp file. After a successful commit the temp string is cleared, so the destructor does not delete the file that now sits at the target name.

Beyond this file, the header needs the `OutputFile` declaration with `target`, `temp`, `handle` defaulting to -1, the destructor, and the four functions. The POSIX implementation gets the same shape. Callers that currently assemble a big string before calling `write_file_atomic` can move to streaming later; that still needs a look case by case.

Tests should cover several cases. Several `write_output` calls followed by commit must produce exactly the concatenated bytes. An existing target must stay byte-identical until commit. Destroying an object without committing must leave no `.kerno-lum-` style temp file in the folder and must not touch the target. Commit twice, or write after commit, must return false with a reason. Reopening an object must discard the earlier temp file. An empty write followed by commit must create an empty file. `write_file_atomic` must still behave as before, including the failure when the folder does not exist.